Closing the window while a game step is still running ends the game immediately, underneath the step. That step might be a click, a menu command, or the start-up with its modal dialog. Instead, a close request during a step should wait until the step has returned, so settings are written once with the final state.

Right now closeEvent ignores the event and calls OnCancel whenever m_ended is false. A step such as the start-up or a menu handler can open a modal dialog, which runs a nested event loop. The close box can be clicked during that loop, and then OnCancel runs in the middle of the step: settings are written and the window goes away while the step's code is still on the stack.

I plan to add a small RunStep template to the class that counts nesting in m_stepDepth. closeEvent only sets m_closePending when the depth is above zero. When the outermost step returns, RunStep clears the flag and calls OnCancel, unless m_ended is set by then. A depth counter is needed rather than a bool because a dialog inside one step can trigger another step. The wrapping has to happen at the callers: the menu actions, the queued OnPaint start-up, mouse press and mouse move. A test should close the window inside RunStep and check three things: the window is still visible during the step, nothing is on disk yet, and afterward the window is hidden and the settings are written.